Encapsulated (compressed) DICOM pixel data is refused today. Every compressed transfer syntax gets a "pixel data is not supported yet" refusal. RLE Lossless and the common JPEG syntaxes are widespread in real files, so we need to decode them: baseline, extended, lossless process 14, and lossless SV1. The reader should then return images instead of turning these files away.

Right now FindFrameDecoder ignores its TransferSyntax argument and always returns nullptr. The reader then refuses any encapsulated pixel data with a TransferSyntax refusal. There are already RLE and JPEG frame decoders in their own headers, so the lookup only needs to map UIDs onto them. I'm matching RLE on 1.2.840.10008.1.2.5. The JPEG group is 1.2.840.10008.1.2.4.50, .51, .57 and .70, and I'm putting those in a small IsJpeg helper so the check lives in one place. Anything else still returns nullptr and keeps the existing refusal.

The subtle part is layout. A JPEG decoder can produce samples whose shape differs from what the dataset header declares, for example in bit depth or photometric form. RLE output matches the declared layout. So I'm adding DecodedLayout, which passes JPEG syntaxes through JpegDecodedLayout and leaves the layout alone otherwise. readEncapsulatedPixels has to apply it to layout_ before computing frameBytes, or the buffer size will be wrong.

Tests should cover each listed UID picking the right decoder and an unlisted syntax still being refused. They should also check that JPEG frames get the adjusted layout and buffer size, while RLE keeps the original layout.